The settings dialogs are currently reached through global pointers such as Form18 and Form17. These must be kept in step with the main window and reset to null by hand when it is deleted. The dialogs should instead be found through the main window. Callers also need a single way to show the grid or line-width dialog and get back the value only when the user confirms with OK.

Right now TForm18 is published as a global `Form18`. CreateProgramWindows assigns it along with the other dialogs, and DeleteProgramWindows nulls every one of them after deleting the main window. The dialogs are parented to the main window, so Qt already owns and destroys them. The globals only duplicate that ownership and risk dangling pointers. Callers also reach into `GridSpacing`, call exec, and check `Accepted` themselves. I'm dropping the global and letting callers look the dialog up through the main window's `Dialog<T>()` helper, as the tests' gridDialog() will. Constructing it as a child of main is then enough, and DeleteProgramWindows goes away.

To stop callers from repeating the seed/exec/read-back sequence, TForm18 gets `Choose(double &spacing)`. It seeds `GridSpacing`, runs the dialog modally, and writes the spacing back only when `Accepted`, returning that flag. A cancel leaves the caller's value untouched. TForm17 gets the same treatment for line width.

Editor code that used `Form18` directly probably needs moving to Choose, which still needs a look. Tests should pin that a cancelled dialog leaves the spacing unchanged and that an accepted one returns true with the new value.